The test that checks each row of a column carries its own bit, and that column codes round-trip through the drawing, also checks filling and clearing a whole grid with `cambiar`. That is a separate behaviour, and a failure there would be reported under the wrong name. The test should check only what its name says.

`CadaFilaPesaSuBitYElCodigoVuelveAlDibujo` loops over code values, one at a time, in a single column. It builds a `Codigos` with that code, zeros around it and 127 in the last slot. It expects `codigosDelDibujo(dibujoDeCodigos(c))` to give `c` back. That is exactly the bit-per-row and round-trip property. After the loop, the test builds a grid with `con({{4, 4}}, 3)`, calls `cambiar(g, 1)` and expects every code to be 127. It then calls `cambiar(g, 0)` and expects an empty `GlyphGrid`. That tail tests what `cambiar` does to a whole grid, not how rows are weighted. So I am dropping it from this test and leaving the loop untouched.

Before removing it, I need to check whether another test already pins down `cambiar` setting every cell and then clearing back to an empty grid. If none does, the check belongs in a test of its own named for `cambiar`, so the coverage is not lost. This fits the wider test tidy-up going on alongside, where repeated reader blocks are being folded into a shared helper.